Component ownership in this VCL-style layer does not work as it does in VCL. An owner's component list only records its components. Forms keep the non-visual components they create (the folder watcher, the ini saver, the manifest placeholder, the balloon hint) in separate unique_ptr members, and the application keeps its windows in its own vector. Ownership should work as in VCL: a component made with an owner is destroyed with that owner, newest first. Ported form code can then create components with new and stop managing their lifetimes itself.

Today TComponent's destructor tells the components it still lists to forget their owner and then removes itself from its owner's list. Nothing deletes anything. TForm1::Build therefore creates ScruteDossier1, SvgEditIni1, XPManifest1 and BalloonHint1 through std::make_unique, stores them in four unique_ptr members and keeps raw aliases. TApplication::CreateForm does the same with forms_. There are two bookkeeping systems where the owner list should be enough.

I plan to make the owner list own its components. A DestroyComponents method deletes components_.back() until the list is empty. Each deleted component removes itself from the list, so the loop always ends, and anything that component owns goes with it. TComponent's destructor calls this method. TForm also gets its own destructor that calls it first, because by the time ~TComponent runs, the TForm part of the form is already gone, and the controls have to die while the window is still whole. That destructor also clears MainForm when it points at the form. CreateForm then simply uses new, DestroyForms becomes DestroyComponents on the application, and the four members and forms_ go away. A component that dies first, such as a member or a local, still leaves the list on its own, so it is never deleted twice.

The order matters. Newest first means a control goes before the panel that holds it. Qt parenting must not delete the same control a second time: the Qt parent only decides where something is drawn, and it owns only things that are not components, such as layouts. That point still needs a look across the other controls. Tests should cover: an owner deleting its components in reverse order, a nested owner taking its own components with it, a component deleted early without a double free, and DestroyForms clearing MainForm.